The serial monitor misbehaves around typing and port errors. Pressing Enter always sends a bare CR and ignores the chosen Enter-key line ending. An offline window still echoes and counts typed keys and panel clicks as if they had gone out. A lost port is reported in English, while other messages are in Korean. Open failures give only the port name. They do not show which device a COM-style name maps to or why the open failed. Nothing stops a second window from opening a device another window is already using, which splits the incoming data between them. All of this should be fixed so that what the window shows matches what actually happened on the wire.

Today a typed character goes out through OnChar, and the tests only check that "at" reaches the pty and that Sent() becomes 2. The Enter key is never looked at. The terminal hands us "\r" for Enter, and that byte goes out unchanged whatever EnterKey says. Offline, OnChar still echoes the byte with the send attribute and bumps the O counter, which the existing display tests require ("I: 0, O: 1, L: 1"). A panel click offline echoes too, though it is not counted. So the screen and counters claim traffic that never left the machine.

I want the echo and the counter to describe exactly the bytes written to the port. Enter becomes CR, LF or CRLF for EnterKey 0, 1 and 2. The echo shows those translated bytes, all carrying kAttrSent, and Sent() grows by their length. With Echo off the bytes are still sent and counted but not shown. A panel click on an open port is shown with the send attribute but stays uncounted. Offline, typing and clicking send nothing, show nothing and count nothing. I prefer this over keeping a "local echo" offline, because that echo only looks like real output.

Errors change too. The lost-port notice becomes "포트 연결이 끊어졌습니다 [path]", in Korean like the rest of the interface. The open-failure box keeps its "통신포트 연결에 실패하였습니다." lead. The port name in brackets becomes "COM7 → device" when a COM name is mapped through TARVEN_COM7. A second line gives the reason in Korean, for example "해당 파일이나 장치가 없습니다" for a missing device. A device already held by another window gets "이미 다른 창에서 사용중인 포트입니다: path". The claim has to match the device itself and not just its name, so a by-id symlink is refused as well. Root can open past TIOCEXCL, so exclusivity cannot rest on that alone. An advisory lock that also respects other programs is the sturdier choice, and the serial control tests cover it.

Other tests depend on the old offline behaviour. The display tests that filled the terminal through OnChar, for scrolling and printing, now need a helper that writes sent bytes straight into the view. The scroll test must open a pty and read what actually went out to prove that scroll and function keys are not sent. The offline-typing and offline-click tests flip to expect an empty screen and zero counters. In ClearZeroesTheCounters I assert Sent() is 1 before clearing. Otherwise a zero afterwards would prove nothing now that sending depends on the port.

In the serial link tests, the Enter cases loop with a fresh pty and monitor each time and close the monitor between cases. I read one byte more than expected with a short timeout, so an extra LF or CR shows up as a mismatch instead of passing silently. The offline part of the pulled-device test snapshots Shown() and checks it is unchanged after typing.

The open-failure test holds one pty open in a first window. It then tries a missing path, the COM7 alias and the busy pty. Each time it expects exactly one message, an offline view and no leftover SerialPort(), and it clears m_messages between cases. At the end it checks that the holder stays online, because a refused second open must not disturb the first window.